The rules that turn a typed target into a full path live only inside the target dialog. These rules cut the text at a NUL, trim it, place a native path on its drive, put a leading "\" on the items' drive, put a bare name in the items' folder, and drop a folder's ":" mark. Because they sit in the dialog, they can't be reused elsewhere or tested without building the dialog. The same rules should be usable and checkable on their own, with unchanged results.

Today zielEingabe takes m_ziel's current text, truncates at the first QChar(0) and trims. zielAufloesen picks the reference path: the archive for archive members, otherwise m_erstePfad. It then branches on the first character. A "/" is passed through WindowsPfad and kept as it is if that fails. A "\" gets bezug.left(2) in front. Text without ":" goes into OrdnerTeil(bezug). A leading ":" is stripped last. None of this needs dialog state except bezug, so I move both steps into plain free functions next to OrdnerTeil and LetzteKomponente. The dialog only passes its text and reference in. That seems better than a static dialog member, which would still pull the dialog header into every user and test.

One catch is that the bare-name branch also sets m_zielTag to the folder plus "\". The free function can't touch a member, so I need to check where m_zielTag is read and make sure the dialog still sets it for bare names. The shared file needs platform/pfade.h for WindowsPfad. Tests should cover several cases. A NUL mid-string and surrounding spaces. A "\x" on a "c:" reference. A bare name under a file in "c:\a". Text that already has a drive letter, which stays as typed. A leading ":" that is dropped. A "/" path that WindowsPfad can't map, which stays unchanged.